The folder for generated print files is resolved through a helper inside the single-page print module, so the command line, tiles, calibration and preview screens all depend on printing code just to learn where files go. That lookup belongs with the other document-folder path logic. It should still never fail when the folder can't be created: it returns the path and lets the later write report the failure.

Today `SinglePagePrint::documentsFolder()` wraps `appDocumentsDirectory()`. It catches `AppError` and rebuilds the path from the writable Documents location plus `documentsFolderName`. That way the step that writes there is the one that fails. The command-line `printArea` and `printPages`, the tiles command, calibration and both preview pages all call it. It duplicates the path construction, and it ties callers with no other interest in single-page printing to that module. I'd rather give `appDocumentsDirectory` a mode that says what to do when the folder cannot be had. The default throws as before, so existing callers are unchanged. The other mode catches the `AppError` and returns the built path. Then `documentsFolder` can go, and each caller includes the path utilities instead.

One edge case is when the Documents location is empty. The fallback then yields whatever `buildFilePath` makes of an empty folder, which is the same as the old helper did. Every call site needs switching, including the test helpers that list `selected_pages_*`. The calibration controls and multi-page preview can probably drop the `single_page_print` include. Tests should pin two things. The non-throwing mode returns the same folder as the throwing one when it succeeds, and it still returns the path when creation fails.